The kit's class tests cover only part of the control set. The sliders, the dual pan, the peak meter and the list, digit, bitmap-text and gauge classes are not checked at all. Nothing pins their registration, their answers to erase and dialog-code messages, or whether hovering over them takes the keyboard focus. Hosts and dialogs depend on these details, for example when they create controls by class name such as Zel_PeakClass, so a silent change would break them. The tests should cover every class the kit registers with the behaviour each one is meant to have.

Today the Registered table lists the classes the kit registers, each with a style value and a flag. The style values 0x4003 and 0x400B read as the global-class bit plus horizontal and vertical redraw, with double-click support added in the second. The table stops at the knob, digit-ex, small-text, dual-fader, dual-button, rotary and curve classes. The slider classes, the dual pan, the peak meter and the list, digit, bitmap-text and gauge classes are missing, and so are their rows in the erase/dialog-code case table. I add all of them. Zel_VSClass, Zel_DBLPANClass and Zel_PeakClass take 0x400B. The horizontal slider and the list, digit, text and gauge classes take 0x4003. Each row carries the flag value the class is meant to have.

In the erase/dialog-code table the new classes mostly answer 0 to erase and DLGC_WANTALLKEYS, which matches the kit's common answers. The peak meter's window procedure returns KitEraseAnswer and KitDialogCodeAnswer directly. The dual pan is the exception. Like the small-text label it leaves WM_GETDLGCODE to the system, so its row expects 0 and carries the same "system's default answer" comment. That difference is worth pinning because a dialog routes keys by it.

The hover test gets the most work. It currently builds knob, rotary and curve controls through ShownBlank, a helper that calls KitCreateHidden with id 5 and then shows the window, leaving a zero-filled record. A separate loop creates the by-name classes with plain CreateWindowExA, and every one of them expects false. Those three classes have no creation function, so they really are controls a host creates by name alone. Keeping a second path for them is redundant. I turn the by-name list into pairs of a class name and the expected focus result, with knob, rotary and curve marked true. Then I drop ShownBlank. This needs the utility header for the pair. The lambda still captures only the name, and the expectation comes from the entry's second field.

The classes that do have creation functions join the explicit cases, built with real skin names. The vertical slider, horizontal slider and dual pan are expected to take the focus on hover. The horizontal slider's mouse-move handler calls KitFocusIfParentForeground when no key or button is held, so that case should hold. The peak meter is expected not to take the focus, because its procedure sends mouse and focus messages to DefWindowProcA. The test also keeps its existing condition that hovering over a window only moves the focus while the parent is in the foreground. The skins used, "fade", "fade-button-1/2", "line-1", "20db-1/2", "gangmode-1/2", "fade2" and "PeakBar", have to resolve in the test module. If one is missing, the creation function may return null or produce a zero-size control, so that still needs a check.

Beyond this file, the new control headers for the vertical and horizontal sliders, dual pan and peak meter have to exist and be included. The peak meter shares DrawPeakBars and SetPeakLevels with the dual fader. The fixture gains PostedParams, which checks that each posted message is the expected one carrying the control's short handle and collects the wParams. It is probably meant for the slider tests rather than this file.

The tests should pin down four things. Every registered class appears with its style value and flag. Each class answers erase and dialog-code messages as listed, including the system default for the dual pan and the label. Hover takes the focus for the sliders, dual pan, knob, rotary and curve, but not for the peak meter, buttons, static, pop menu, tri-state or dual button. Hover takes the focus only while the parent is in the foreground.